The soak harness exercises chips through clicks, menus and hovers, but it never opens the chip settings dialog. That dialog hands the host a memo text and saved data and takes them back on close. A leak, a double free or a wrong result there would go unnoticed under load. I want a soak scenario that opens the settings dialog on a chip again and again and closes it alternately with OK and Cancel. It should check that the dialog reports the button that closed it. Blocks the library hands over and then frees must not be counted as leaks.

Today the scenario table covers click, menu and hover. None of them goes through HostEditChip, so the settings-dialog path with its movable memory blocks never runs under soak or fault injection. HostEditChip runs a modal dialog on the calling thread and only returns when the dialog closes. The scenario therefore cannot click anything after the call. I'll set a thread timer with SetTimer(nullptr, …) before the call. Its callback runs inside the modal loop, enumerates this thread's visible "#32770" windows, and clicks the wanted button once the dialog with control 1201 (the year field) is present. Any other dialog gets an IDCANCEL after about a hundred ticks, roughly two seconds at 20 ms, so a stray message box can't hang the run.

Because the timer callback takes no context, the button and tick count live in a small global. The scenario alternates IDOK on even passes and IDCANCEL on odd ones, and expects HostEditChip to return 1 and 0 respectively. A mismatch is reported as a problem, unless SoakFaultFired says an injected fault may have legitimately changed the outcome. If the API has no EditHelper the loop does nothing, and the chip is still created and destroyed. The chip uses a fixed date option so the dialog content is stable. I register it with a count of 4 per pass.

The tracking side needs a change too. The memo text and saved data are movable global or local blocks that the library passes to the host, and the dialog may free them. SoakSettle currently drops only destroyed windows and menus. It must also drop kSoakGlobalMovable and kSoakLocalMovable entries whose handle GlobalFlags reports as GMEM_INVALID_HANDLE, or every OK pass would look like a leak. The test should pin down the return value for each button, no leftover objects after settling, and stability under fault injection across the alternating passes.